When the window is at its smallest size, the lower fields of the Debug and Scope pages lie below the visible part of the page. Tabbing to one of them gives it keyboard focus, but nothing makes sure the user can actually see it, so keys can go into a field that is out of view. The keyboard-focus tests only run at one roomy window size and would not catch this. Tabbing through a page should keep the focused field fully visible, and the tests should check this at the smallest window size too.

The parameterised focus test walks each View's stops with Tab and Shift+Tab. At each step it checks that the expected stop holds focus and that the published accessibility state shows it focused, and that the stop it left no longer does. That is all it checks. It runs at whatever size the fixture's window has, so the lower fields on the Debug and Scope pages are probably on screen the whole time. A page that does not scroll to the focused field therefore passes. The gap is in what the test checks and at what size, not only in the page.

I'll add a visibility check after the focus assertion, at every step. An item counts as in view when its window-space rectangle is fully contained in the window rectangle of every ancestor that has clip() set. The scrolling view of a page clips its content, so this is exactly the case of a field scrolled away. I want full containment, not just overlap, because a half-visible field is still bad. I'll walk parentItem() instead of comparing only with the window's contentItem, so nested clipping containers are covered too. Ancestors that don't clip can't hide anything, so they are skipped. I make it an EXPECT, not an ASSERT, so that one field out of view doesn't hide the focus and state checks that follow. It stays after the ASSERT_EQ on focus, so element(expected) points at the item that really has focus.

Each View gets a size that defaults to 1200 by 760, the normal size. The test body resizes the window to it before it clicks the tab. That way the page lays out at the right size before any stop is reached. I add two cases at 1172 by 614, which I take to be the smallest window. One uses the Debug stops and one uses the scope stops, so both pages with lower fields are walked while scrolled. The existing views keep the default size, and adding the check to them also confirms that nothing is clipped at the normal size.

The page code still needs a look. Its scroll view has to bring the focused item into view, probably with a reaction to activeFocus on each field. The fixture's resize helper also has to take effect before layout, which I should confirm so the new cases really run small. The test then pins down two things: that every Tab and Shift+Tab lands on the right stop, and that the stop is fully inside every clipping ancestor, in both directions round the cycle.